Removal has several ways to leave a machine worse off. If uninstall stops part-way and is run again, shared-file reference counts that were already lowered get lowered a second time. Restoring a backed-up file can leave the target half-written, and the backup is deleted even when the restore failed. Files, folders and backups are also deleted through folders that are junctions or links not owned by Administrators, SYSTEM or TrustedInstaller. The wanted outcome: each count is lowered at most once across runs, and a restore either fully succeeds or is finished at the next restart. Any path that cannot be handled is left alone and reported as not removed.

Today `removeSharedFiles` walks the Shared section line by line and, for each entry the user agrees to, calls `counts->remove(path)` and then deletes the file. Nothing records how far it got. If the process is killed, or the run is repeated after "/NOREMOVE", every count from the start of the section is lowered again, and a file other products still use can drop to zero. `processBackups` calls `copyOver(backup, target)` and then always falls through to `fs.deleteFile(line.backup)`, even when the copy failed. A target that is in use cannot be restored at all. `removeFiles` and `removeDirectories` delete whatever path the record names, whatever folders lie along it.

For the counts I'm adding a progress journal that the front end loads per record. The entry index is written to disk before the count changes. The order matters: if the run is cut off between the save and the change, the count is one too high and the file stays, which does no harm. Saving after the change could lower the same count twice. `markShared` ignores indexes below what is already recorded, so it does not save again. A finished section sets a stage bit, and later runs then skip the whole section. The journal's file name comes from the record hash, the volume serial and the file index, formatted as fixed-width hex. That keys it to both this record and this particular file.

For restores I'm replacing `copyOver` with three seam calls. `copyInto` copies the backup into the target's own folder, so the later rename stays on one volume. `replace` then puts the copy over the target in one rename. The backup is deleted only after that rename succeeds. If the rename fails with access denied, a sharing violation or a lock violation (the new `kLockViolation`, 33), I ask for a move at restart. The copy goes over the target first, and then the backup is deleted. Pending moves run in the order they were requested, so the backup cannot go first. `replacementScheduled` tells the front end a restart is needed. In every other failure case the copy is removed, the target is logged, and the backup is kept. One edge case: `folderOf` can return a bare "C:", which names a current directory rather than the drive root, so I add the backslash.

For folders, `folderLink` reports each folder as plain, a reparse point with a trusted owner, or one that is not trusted. A path is acted on only if no folder part of it is untrusted. The parser skips a "\\?\" prefix and a drive root such as "C:\". For a UNC path it skips "\\server\share\", since those are not folders on disk. It checks each prefix that ends just before a separator and ignores doubled separators. A refused path is logged as not removed, not silently skipped. In the Shared stage the count is still lowered first, which matches what the user answered. For backups, a restore checks both the backup and the target.

Other changes follow from this. The seam gains the new methods, and `copyOver` goes. `removeSharedFiles` and `processBackups` now take `RemovalLogs`, and the shared stage also takes an optional journal. The front end has to open the journal and mark stages. `scheduleInUse` moves the in-use list into restart deletions behind a scheduler interface so it can be tested, and anything the system refuses goes into `logs.files` without duplicates.

Tests should cover these cases. Counts are lowered once across two runs sharing a store. An `onSave` hook should see the index saved before the count drops. A restore whose replace fails as in-use should queue the target move and then the backup deletion, in that order. A refused restart move should leave the backup in place and the target logged. Entries under untrusted links should be skipped and logged, while trusted links should proceed. A UNC server and share should never be passed to `folderLink`.